The order table keeps several separate pieces of bookkeeping inside itself. It stores the sorted order of the shared samples as a loose set of members: the slot array, a count, a flag saying whether X ascends, and the minimum and maximum of X². It also builds its own per-level arrays for the order and squared-radius ranges of runs of 2^k rows. All of this is maintained by hand in the constructor, in Clear and in the byte estimate, which makes the table hard to read and easy to get wrong.

I want the table's state and its behaviour to stay exactly as they are, including the memory estimate. The goal is for this bookkeeping to live in small reusable units that can be tested on their own.

Right now the table's SortRow member walks a row's samples. It skips any sample whose order or X is NaN, checks whether the remaining samples are already in order, sorts them by order (breaking ties by index) if they are not, and records whether X ascends along that order along with the range of X². When every sample is kept and already in order, it returns null slots. The shared X goes through SortRow once, and its results are spread over _SharedSlots, _SharedCount, _SharedXAscends and the X² bounds. The run ranges are handled separately. _Levels and four flat arrays are indexed as level k at k * _RowCapacity + row. EstimateBytes works out its own level count, looping while 2^levels ≤ rows up to 62, and adds four doubles per level per row.

I am folding the sorted-order results into a single value type, QVTFddSampleOrder, held as _SharedOrder. Clear can then reset it by assigning a fresh default, instead of resetting the slot array and the count one by one. The run ranges become two instances of one type, QVTFddRunRanges: one for orders and one for squared radii. Each carries its own min and max and its own level count, so a single Clear call per instance replaces the array resets and the zeroing of _Levels. EstimateBytes asks QVTFddRunRanges for BytesPerEntry(iRows) and counts it twice, which keeps the level arithmetic in one place.

I am choosing value types over keeping SortRow as a private member because the sorting logic does not use the table's state. It can move out whole, and both pieces can then be unit-tested directly. Several things need care:
- Every caller of SortRow and every reader of the old fields, such as SetSharedX and the range queries, probably needs updating, and I still have to check them.
- Tests should pin down the behaviour the move must keep: NaN samples are skipped, ties break by index, null slots mean "already in order", the XAscends flag is set correctly, and the X² bounds start at an empty range (+∞, −∞).
- The byte estimate must equal the old value of four doubles per level, so I should check that BytesPerEntry returns two doubles per level with the same level-count rule.